Queued downloads go nowhere today. The engine sends IRC processing and download notifications only to the offers side. Nothing keeps a local download queue running. Nothing sends pack requests or answers bot replies such as "queued", "queue full" or "denied". The recent-files list is not kept. The user's ignore list is also not checked against bots that message us.

The engine should own and run the download queue alongside the offers. It should start with the engine and stop cleanly at shutdown. It should handle bot replies, including skipping senders that match an ignore mask (* and ? wildcards, case-insensitive).

Right now the Engine constructor builds the OffersController and points m_ircContext.processingHooks at m_offers->ProcessingHooks(). Start() gives m_notificationHandlers the offers' DownloadHooks(). So everything the IRC layer reports about private messages, notices and DCC lands in the offers code. Nothing in the engine owns a download queue with timers and request threads. Queued packs are never scheduled, and bot replies about them never change any request state.

The queue and bot-reply handling now sit behind a DownloadController. The engine constructs it and wires it to its own services. The queue environment needs the settings, the closing flag and a plain message sink. It also needs a display-aware sink. That one should use m_notificationHandlers->Show when the handlers exist and fall back to ShowMessage otherwise, because they are probably only created in Start(). It also needs an information box and a yes/no question, both through m_prompt, with the question defaulting to no. Finally it needs the path of recentfiles.xdc under m_home.IniFolder(). The bot-reply side needs to reach the offers without owning them. I give it four lambdas. One forwards a line to m_offers->HandleBot. One asks whether a nick is a known bot. One returns the name of a bot's channel, but only if the bot's network is the one the reply came on, and an empty string otherwise. The last one checks the ignore list. I could have let the controller include the offers headers and reach into them itself. Injected callbacks keep the queue testable, and the bot-reply tests already stub three of these hooks. The controller still takes *m_offers for the parts that need it directly.

Since the controller now sees the incoming traffic first, m_ircContext.processingHooks switches to the controller's hooks. In Start() the controller registers on the pump. Its NotificationHooks() replace the offers' download hooks, and Queue().Start() runs before the offers jobs start. Queue().Start() loads recent files and starts the scheduling and re-request timers. In Shutdown() I stop the queue right after the offers jobs and before m_pump->Shutdown(). That way the timers, request threads and transfers end while the pump still exists. I still need to check that the controller's ProcessingHooks forward to the offers for lines they aren't about, so advertisements keep working.

The ignore check is a new Engine::IgnoreMaskMatches over m_ignoreList. Each mask becomes an anchored regular expression. '*' becomes ".*", '?' becomes a single '.', and every other character is escaped on its own, so dots and brackets in hostmasks stay literal. Matching is case-insensitive and dot-matches-everything. The anchors mean "nick!*@*" does not accidentally match a longer nick. An empty mask only matches an empty string. I keep the isValid() guard even though escaping should make the pattern valid. Compiling each mask per call is fine for a short user list, and it keeps the function free of cached state that would go stale when the list changes.

Beyond this file, the header needs the m_downloads member and the IgnoreMaskMatches declaration. The new includes are txircchannel.h for the channel name, txircbot.h for the bot's Network and Channel, downloadcontroller.h, and QRegularExpression. The offers controller's old download hooks may become dead and need a look.

Tests should pin down the mask translation. They should cover case-insensitivity, '?' matching exactly one character, literal dots not acting as wildcards, and anchoring at both ends. The network-mismatch case of the channel lookup needs a test too. The existing bot-reply tests already cover replies from an ignored "pest!" mask and from known bots, and they should pass against the wired-up controller.